Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines and double spaces sit before trailing comments, short function bodies are spread over several lines, and conditional expressions are wrapped well before the line limit. The code should be reformatted to the shared style so that later diffs show only real changes and reviewers stop spending time on whitespace.

This file, the FieldBox widget, has four spots that don't match the rest of the tree. There is an extra blank line between the includes and the anonymous namespace. The trailing comment on kTopPadding has padded spacing. FieldBox::addTrailing puts a one-statement body across four lines. The restTop ternary in paintEvent is broken onto two lines even though it fits on one. The other touched files show the same kind of drift: unsorted includes, one-line bodies split up, and long calls wrapped by hand. So I'm treating this as a formatter pass over the codebase, not hand edits in each file. That keeps the result reproducible, and it means the next run won't fight manual choices.

Nothing here should change behaviour. The constants keep their values. addTrailing still adds the button with stretch 0 and Qt::AlignVCenter. The restTop expression keeps the same condition and the same operands. The risk is in the other files: sorting includes can expose a header that relies on an earlier include. So the build of every touched file, including the GUI tests, is what needs checking. The existing tests, like the limit-label and common-controls suites, should pass unchanged. A formatter check in CI would keep the code from drifting again.